When every display mode on a screen is smaller than the full-screen size floor, the device catalogue drops that screen's formats completely. The adapter then has no combos, so the app cannot run at all. The app should still run in a window on such a screen. Only full screen should be refused, with a warning that the screen is too small.

Today BuildAdapter skips any mode below minFullScreenWidth or minFullScreenHeight in the same check that drops modes lacking colour bits. Such a mode therefore adds neither a display mode nor its format. BuildCombos then never sees that format, even for windowed combos. But a window fits on a smaller screen, so the size floor belongs only to full screen. I'll collect two format lists while enumerating. The windowed list takes every mode with enough colour. The full-screen list takes only modes that also meet the size floor, and only those go into displayModes. BuildCombos will iterate the windowed list and skip a non-windowed combo when its adapter format has no full-screen mode. That is simpler than filtering combos later against the display mode list.

displayModes can now be empty while devices still exist, so the header comment should say so. The catalogue test for small modes should now allow windowed combos with R5G6B5 and X1R5G5B5 adapter formats. It should still require full-screen combos to use X8R8G8B8, and it should find windowed HAL combos for both small formats. A failure test should cover a 639-wide desktop: startup succeeds windowed, and SwitchScreenMode fails with the "too small" warning.